On X11, holding the global show/hide hot key makes the window flicker. Auto-repeat keeps sending the key, and each repeat toggles the window again for as long as the keys stay down. One physical press should toggle the window exactly once. Letting go of the keys should still end that press as it does now.

Today the event filter handles key presses and releases on the root window. A press whose detail is in a grab's keycodes and whose state, with the ignored modifiers masked off, equals that grab's mask is reported as a press. A release whose detail matches m_pressedKeycode while m_pressedID is non-zero clears m_pressedID and reports Released. X auto-repeat delivers a held key as a release followed by a press carrying the same timestamp. So every repeat looks like a full new press-release cycle, and the handler toggles the window again each time. To fix this I remember the keycode and time of the last release of our key. When a press arrives with that same detail and time, I swallow it by returning true without dispatching.

Swallowing the repeated press leaves m_pressedID at 0. The next repeat's release then no longer matches the existing release check, so I drop the m_pressedID condition from it. When m_pressedID is 0, the release is the tail of a swallowed repeat: I update m_releasedKeycode and m_releaseTime, return true, and stop there. That way the chain of repeats keeps matching. The first real release still dispatches Released, so the handler sees one Released when the repeat starts, and nothing more for further repeats. I chose this timestamp pairing over XKB detectable auto-repeat because it keeps the fix inside this filter. A test should hold a combination long enough to repeat and check that it toggles once, then press again and check it toggles again.